Today a PNG file can declare sizes that are enormous compared with its real content: a chunk that claims about a gigabyte, or a 16384 × 16384 interlaced picture that holds only a few rows of data. Such a file should be refused as truncated. No picture memory should be requested for it, so that a few bytes of input cannot demand huge allocations.

The PNG reader calls the sink's `size` callback with the header's width and height before it reads any rows, and it trusts chunk lengths as they are declared. A tiny file can therefore ask for a buffer it could never fill. The fuzz targets being set up alongside this are likely to produce exactly such inputs. The fix probably belongs in the reader: it should check that the file has enough bytes before acting on a chunk length, and it should make sure the compressed data can actually cover the picture before calling `size`. Simply capping dimensions is not enough, because 16384 is within the limit passed in and can be a legitimate size.

The test I want uses two small fixture files, `chunk_claims_a_gigabyte.png` and `header_claims_16384_square.png`. It reads each one with a limit of 16384 and expects `PngResult::Truncated` for both. The sink records whether `size` was ever called and returns `NoMemory` if it was. That way a premature allocation shows up in the flag even if the result code happens to match. I still need to create the two fixtures and confirm how interlaced pictures decide when there is enough data.